When a reply is cut short, the decoder unpacks only the whole bytes that arrived and silently leaves the rest of the bit array zero. Callers then cannot tell a short reply from a real all-zero word. The decoded result should say whether every expected data byte was received, so callers can reject or retry truncated replies.

Today `ReplyDecoder::decode` resets `r.bits`, clamps `r.length` to `kMaxReplyBits` and unpacks `r.length / 8` whole bytes starting at `dataStart`. The loop stops early when `dataStart + b` reaches `count`. That guard prevents reading past the buffer. But it also means a truncated reply looks exactly like one whose missing bytes were zero, and nothing in the result records how much was actually unpacked.

My plan is to add a `complete` field to the result. I clear it with the other fields at the top, so the Empty path for a null buffer or `count <= 0` reports false. Once `wholeBytes` is known, I set it to `dataStart + wholeBytes <= count`. I compute it from the same quantities the loop uses rather than counting iterations, because it is clearer and cannot drift from the loop bound. Trailing bits beyond a whole byte do not count toward it.

The struct declaration needs the new member, and callers probably need a look to act on it. Tests should cover an exact-length reply (true), a reply one byte short (false), and an empty buffer (false).